The tile picker can only be used with the mouse. Enter and Esc cancel it, but there is no way to move between the tile images, pick one, or change tab from the keyboard. The arrow keys should move a visible highlight over the images of the current page. It should start on the current pen, or on the page's first image if the pen is not on that page. Space should choose the highlighted tile, and Page Up/Page Down should change the page. Enter and Esc must still cancel, and each opening should start with no highlight.

Today the picker builds one tab per page from its layout table and places a clickable picture at each slot that holds a number; slots holding 0 are gaps. Clicking an image calls Image01Click, and EnterPressed and EscapePressed both go to ButtonCancelClick. Keys reach the dialog through keyPressEvent and, probably through WatchKeys, an event filter on its children. Neither handles arrows, Space or paging, so none of these keys does anything. The step, displace and size dialogs get their arrow handling in the same round through the shared ArrowKeyOf helper, so this dialog should use that helper too rather than read arrow keys itself.

I don't want to give the images real Qt focus. They are plain picture widgets, and focus normally sits on ButtonCancel, which is what keeps Enter cancelling. The tab widget would also take arrows for itself. Instead I'll keep my own notion of the framed image, as a number plus its row and column, and draw it with a small child widget on each page. That widget paints a two-pixel ring in the palette's Highlight colour, sits kFrameMargin pixels outside the image so it clears the one-pixel bevel, and is transparent for mouse events so clicks still reach the images. I keep one frame per page and remember each page's layout by tab index at AddPage time. That way PlaceFrame can find coordinates from layout.X and layout.Y and show only the current page's frame.

For behaviour: the first arrow only shows the frame, on the current pen if PlaceFrame finds it on this page. Otherwise it uses the remembered row and column. If that slot is a gap, it falls back to row 0, column 0, which assumes every page's first slot holds an image. Left and right walk along the row, skipping gaps, and stop on the last image, so the edges stick. Up and down jump to the next row that has any image and take the nearest column. Because I scan columns in order and need a strictly smaller distance, a tie goes to the left image. Space chooses the image only while a frame is shown. With no frame, Space does nothing. Space and paging ignore presses with Control, Alt or Meta held.

Activate is overridden so every show hides all frames and resets framed_ and the remembered place. Paging goes through SetActivePage with the index plus or minus one. I still need to check how it treats an index past the first or last page. On currentChanged, if a frame is showing, I call PlaceFrame(0). It keeps the same row and column when the new page has an image there, otherwise it goes to the page's first image. I also add FramedImage() so tests can read the state.

The handling lives in one PickerKey function, used from both keyPressEvent and eventFilter. That way arrows pressed while ButtonCancel has focus are caught before the button or the tab bar sees them. Anything PickerKey declines, Enter and Esc included, falls through to TSmallDialog so that cancel still works.

Tests should run a table of page, pen and key sequence and check the framed number. It should cover showing the frame without moving it, gap skipping, the nearest-column choice, sticking at the edges, and starting on the current pen. The check should also confirm exactly one visible child of the page sits at the image's geometry grown by 4 pixels. Space then has to set the pen, report ShowPenImage and accept the dialog. A second test should check that Enter and Esc still reject with the pen unchanged, that reopening hides the frame, that Space with no frame keeps the dialog open, and that paging keeps the frame's place where the new page has an image there.